The walk sequence's state is a bare integer, and every step of it writes magic numbers like 0, 2, 3, 4 or 5. The dispatch table lists its six steps by hand, and the tick guards it with a hard-coded "state > 5". Nothing ties a number to the step it selects. Adding, removing or reordering a step can silently send the tick to the wrong function or read past the table. The states should be named, so the code and its tests say which step is meant. The table, its size and the bound check should also stay in agreement by construction.

Today g_WalkSequenceState is an int32_t that starts at 0. WalkSequenceInit moves it to 1 and WalkSequenceShowMap to 2. WalkSequenceSpriteWalk goes to 3 when the walker arrives. WalkSequenceScroll goes back to 0 on one branch and to 4 on the other. WalkSequenceSpriteExit goes to 5, and WalkSequenceEnd resets it to 0. WalkSequenceTable is a hand-written array of six function pointers in that same order. WalkSequenceTick rejects anything below 0 or above 5 before indexing. The mapping between number and step exists only in the order of that array initializer. The bound 5 is a separate copy of "six entries minus one". Outside this file, script code sets the state to 3 to start a wide map scroll, so the raw numbers leak into other modules too.

The fix is to give the states names and to derive the enum and the table from one list. The shared header is getting an X-macro for this, VELUNOR_WALK_SEQUENCE_STATES, pairing each state with its step function. An enum WalkSequenceState : int32_t is built from it, with a trailing kWalkSequenceStateCount. The same pattern is going onto the gallery, save/load, field and script states, so I follow it here rather than write a plain enum plus a separately maintained table. A plain enum would still leave the table order and the enum order as two lists that can drift. Expanding the macro into the table keeps them the same list. Sizing the array with kWalkSequenceStateCount and bounding the tick with ">= kWalkSequenceStateCount" removes the literal 5 as well. The underlying type stays int32_t, so the variable's size and the values 0 through 5 are unchanged. Anything that stores or compares it as an integer keeps working.

In this file, the global's type becomes WalkSequenceState, initialised to kWalkSequenceInit. Each assignment takes the matching enumerator: ShowMap, SpriteWalk, Scroll, SpriteExit, End, and Init for the idle/failure returns. That includes the early return in WalkSequenceInit when MakeWalkSequenceImages fails. I must keep Init as the idle value, because "back at the first state" means the sequence has ended. The header comment now states this explicitly. In WalkSequenceTick, the local copy can stay an int32_t so the "< 0" check remains meaningful against an out-of-range value. Comparing it with the enum count is a plain integer comparison.

Elsewhere, the script op OpWideMapScroll should use kWalkSequenceScroll instead of 3. The tests that assign 0 to the state need the enumerator, because an enum variable cannot be assigned a bare integer. Tests that compare against integers read better with names. The step functions named in the macro must be declared before the table's expansion. They already exist under those names, so the expansion should resolve, but the declaration order in the anonymous namespace still needs a look.

The tests should pin down the observable sequence. Each town's run still visits the same set of states and ends at kWalkSequenceInit. After two ticks from map 1 the state is kWalkSequenceSpriteWalk. A missing picture leaves the state at kWalkSequenceInit, and once the file is back the state reaches kWalkSequenceShowMap. The numeric values are unchanged, so recorded state sets stored as integers should still match.